When a mailing document holds two filters with the same name, ignoring letter case, the wrong filter can be counted and mailed. Filters are chosen, stored and mailed by name, so choosing the later one quietly acts on the earlier one. Opening such a document should give each repeated filter a name of its own, keep the user's chosen filter selected, and tell the user what was renamed. Separately, when a saved attachment exists but is a folder, device or pipe, or cannot be read, the open-time warning wrongly says the file "could not be found". It should say what is actually wrong.

`LoadSettings` reads the setup and the root, takes the secrets and, unless `quiet`, collects every attachment marked `Missing` into one message that says they "could not be found". Nothing looks at filter names. Filters are chosen, stored and mailed by name, so two filters named "Walkers", or "Gold" and "gold", cannot be told apart. Whichever lookup runs first wins, and the user can end up mailing a filter they did not pick. Renaming at load time is the one place every document passes through, so I will fix it there instead of teaching each by-name lookup about duplicates.

I will write a helper, `MakeFilterNamesUnique`, that leaves the first holder of a name alone. Each later filter with that name gets " (2)", " (3)" and so on, the first that no filter has. Names are compared through `TextKey`, which matches the case-insensitive comparison the filter editor uses. The set of taken names has to be filled from all filters before any renaming. Otherwise "A", "A (2)", "a" would give the third filter "a (2)", which clashes with the existing "A (2)". Every generated name also goes into the taken and seen sets, so three alike become "B", "B (2)", "B (3)". The helper returns one line per rename, saying the old name "is now" the new one, for the message.

The selection is the subtle part. `selectedFilter` is a name, so renaming can move or lose it. I will resolve `SelectedFilter()` to the filter object before renaming. If afterwards it no longer resolves to that same object, I write the chosen filter's new name back into `selectedFilter`. Where the chosen filter was one of the renamed ones, the choice then follows it under its new name. When nothing was chosen ("No Filter Selected"), the null pointer skips the fix-up. The rename message is shown only when not `quiet` and something was renamed. It names the file and lists the lines, and it comes before the attachment message.

For attachments, the checks that `CheckBeforeMailing` and `ccAddressing` each do by hand (regular file, readable) should move into one shared `CheckAttachment` that returns an `AttachmentState`, with `AttachmentStateText` to describe it. The pre-send check can then say "not a regular file" or "cannot be read" instead of always "not found", and can name the path. The add-attachment dialog can say why it refuses a pipe or a device. In `LoadSettings`, for each missing attachment, I check its state. NotFound, and also Attachable, which probably means the file came back after it was marked, list the bare path. Any other state appends its reason to the path. If every entry is a plain not-found, the wording stays as it is. Otherwise the heading says the attachments "cannot be attached" and asks the user to remove or mend them. The path still falls back to `SavedPath` when `File` is nil.

The pre-send check should also name the global list when its editor is open, because that editor belongs to no document. That edit sits in the same area but does not touch this file.

A test should save documents with repeated filter names and reload them. It should cover the same name, letter case only, a generated name that is already taken, three alike with nothing selected, and all names different. It should check the resulting names, that `SelectedFilter()` is the expected object, and that exactly one message starting "Some filters of" appears only when something was renamed.